The batch runner works out the output's companion file name twice on its own. It does so once before the run, to refuse outputs that would overwrite the settings file, and again afterwards, for the "Wrote X and Y" message. Both times it ignores whether that name could be derived at all. When no companion name exists, the settings check compares an empty or meaningless name. The success message should also name the companion file the run actually wrote, not a separate guess.

Today SparesSettingsFile calls IncludedFileName and throws away its result, then checks both the output and the companion against the settings file. When IncludedFileName fails, the companion is whatever it left behind, so the check compares a name that means nothing. The run itself already refuses such an output name with a proper message, so here I only add the companion to the list of outputs when IncludedFileName succeeds. That list becomes a vector that starts with job.OutputFile. The empty and NUL guards inside the loop stay as they are.

The message after the run repeats the same derivation. GenerationRun is being reshaped so that CheckFileNames stores the companion name and exposes it through companion_output(). The free RunGeneration call goes away in favour of the class's member. So RunBatch should hold the run object, which I build with make_unique so it outlives the call, and print run->companion_output(). Its comment says the name stays empty until the names are checked. That is fine here, because the message is printed only after a successful run, and RunGeneration runs CheckFileNames before anything is written. The new memory and vector includes follow from this.

Tests should pin down that an output name too short for a companion is refused by the run, not rejected as clashing with the settings file. A settings file that matches the derived companion must still be refused. The success line must name the companion that the engine actually used.